The yEnc header still exports a per-processor single-line decode-loop accessor. Nothing is supposed to need it beside the lines loop. Meanwhile the kernel-choice logic is copied in several places: automatic pick, pick by name, line decode by name. Drop the redundant entry point and keep one choice of kernel, so the variants cannot drift apart.

Right now the header declares `YencDecodeLoop` and `yencDecodeLoop()`. The implementation switches on `pickKernel()` to hand back decodeAvx512, decodeAvx2, decodeSse2 or decodeScalar. That switch repeats the one in `yencLinesLoop()`. The name-to-kernel tests ("avx512" with `haveAvx512()`, "avx2" and "sse2" through `__builtin_cpu_supports`) are also written twice, once in `yencLinesLoopUsing` and once in `yencDecodeLineUsing`. I plan to remove the decode-loop accessor and its type from the header. The other choice is to keep it and share the switch. I am not doing that because callers decoding many lines already have the lines loop, and an extra exported function pointer is one more surface that must agree.

Inside the anonymous namespace, and only under QEL_YENC_X86, I add `namedKernel` to turn a name into a Kernel and `linesFor` to turn a Kernel into a lines loop. An unknown name, or a name the CPU cannot run, still falls back to scalar. I should grep for any remaining callers of `yencDecodeLoop`. Tests should confirm that `yencLinesLoopUsing` and `yencDecodeLineUsing` give the same output for every name, including a bogus one.